The line map's railway, road, outline and building sheets are drawn for a renderer that fills each hex with its feature's colour and only adds dark strokes on top. The renderer does not work that way. It starts every hex black and lays the pieces over it, the first piece over a square of the feature's colour. Against that, the current pieces come out wrong: dark ink everywhere, and cells painted where black should show through.

The sheets should match how the map is really put together:
- Outlines take the colour of the terrain they bound.
- Railways and roads show in the map's own colours, even when laid after an outline.
- Buildings read clearly.
- Empty areas let the black ground through.

Today every sheet is drawn as "key plus dark strokes". Each cell stays key apart from the strokes, which are written with `set` in one fixed near-black `STROKE` colour. Buildings are solid `STROKE` blocks, and piece 6 is a pair of discs. The header comment describes a model where the key takes the colour square's colour and the dark strokes stay. Under that model the first piece fills the hex and later ones only add ink. The renderer instead starts each hex black and treats the key as "the feature's colour". So whatever key a piece leaves around its strokes repaints the cell instead of letting the black through. And the dark strokes carry no colour of their own.

The fix is to invert the meaning of a piece. Everything a piece does not draw becomes a hole: each cell from 1 upward is cleared with `raw_rect(..., HOLE)` before its set draws into it. The parts that should show are then drawn in the right value. Outlines go in the key, so they pick up the colour of the mountains, hills, green belt or coast they bound. Railways and roads cannot use the key, because they are often laid after an outline and would otherwise come out in the wrong colour. So they take the map's own colours 7 and 9 from `vk::BASE_COLOR_VALUES`, which means pulling in engine/draw.h. Buildings become key blocks. At the larger size each gets a light grey rim so it stands apart from the ground. At the 8 x 6 size there is no room, so there is no rim when `s` is 1. Piece 6 becomes two blocks as well, since discs in the key would read as blobs. Piece 0 keeps being skipped, so it stays all key and doubles as the blank cell.

I make the stroke colour a file-level variable that `draw_set` sets once per set, instead of passing a colour through `stroke`, `joins` and `building`. The helpers already share `STROKE`, so this is the smallest way to give each set its colour. A single `dot` helper writes through `raw`, so the exact value lands in the cell. I don't want to rely on what `set` does with a value equal to the key; that still needs a look. Every former `set(…, STROKE)` goes through `dot`, including the rail sleepers and the small marks in building pieces 3 and 7.

One edge case is the order of blocks in the multi-block buildings (pieces 1, 2, 4, 5 and 6) at the large size. A later block's rim is drawn one pixel to its left and above, so it can bite a column out of the block drawn before it. I should check that piece 1 still reads as three buildings. Another is the top-left corner of each sheet. The loop starts at `k = 1`, so cell 0 is never cleared to `HOLE` and relies on the canvas starting as key. That is probably the case, but worth confirming.

The review tool has to treat these sheets as stencils, so that the key shows as ink and the holes show dark. The comment at the top of this file has to describe the new model rather than the colour-square one.

A test should pin down four things:
- Piece 0 of each set is entirely key.
- Every other cell contains only `HOLE`, the key, the grey rim, or its set's stroke colour.
- Rail pixels equal `BASE_COLOR_VALUES[7]` and road pixels `BASE_COLOR_VALUES[9]`, with no trace of the old near-black stroke colour anywhere.
- Outline and building ink is exactly the key.

A visual pass over the review image should then confirm that rails, roads and buildings stay legible at both sizes.